Slider mobility evaluation in the chess evaluator spends time checking every square along a bishop's or rook's rays against the enemy king's zone. It does this even when no ray of that piece could ever reach the zone. Evaluation is a hot path, so this wasted work costs search speed. The wanted outcome is to skip the king-zone accounting for such pieces while keeping every evaluation score exactly the same as it is today.

Right now slider_mobility loads ew.king_zone[opp] as `near` and hands it to walk_ray for each direction. That counts near_direct and near_xray, and at the end it adds their products with mobility_king_weight[st] and xray_king_weight[st] to the bonus. For most bishops and rooks none of the rays even pass through the king's neighbourhood. We still pay for the mask tests in every walk and for the final multiply-add, and it always comes out to zero. attack_mask[PIECE][s] gives the empty-board attack set. If that set does not meet the zone, no walk can ever mark a near square, whatever the occupancy, because the walks only move along those rays.

So I'll move the body into a template on a NEAR flag. When NEAR is false, `near` becomes the constant 0 and the weighted term drops out at compile time. slider_mobility keeps the feature_on(OFF_MOBILITY) check and picks the variant from the attack_mask test. That is a single branch per piece, which beats testing at every step inside walk_ray. I need to check that walk_ray behaves the same with near == 0 and that attack_mask covers the full ray to the board edge. A test should compare evaluation scores before and after across many positions, including sliders whose rays reach the king zone only through x-rays or near the board edge.